The board-session test exercises a real board over the simulated FPGA, but it stops short of the data path. It opens, commits, initiates and aborts. It also pushes the record settings to the hardware by hand, because the session's commit does not carry them. Nothing checks that a session configured through its public attributes commits the record settings to the engine and then fetches waveforms that match what the engine streamed. The test should cover that path end to end, on boards of 4 and of 8 channels, so that per-channel interleaving and the waveform ordering are verified and not assumed.

Today the test opens a session on "Dev3" and checks that no bitfile download happened and that one calibration session is open. It then commits and, working around the commit, calls `session->hardware->configureRecords(2, 1000, 0, false, 0xF, 0)` directly. The comment says the model experts do not commit the record settings yet. After initiating, it only checks that the engine acquired two records and that the acquisition is done. Fetch is never touched, and the channel mask 0xF ties the test to four channels.

What I want is for the commit itself to hand the record settings to the engine, and for fetch to be tested over the board. Other files change alongside this to make the commit and fetch work. This test should prove that through the public API. So I drop the direct `configureRecords` call and configure the session the way a user would: through `session->registry` public attributes. I enable each channel with attributes 1250005 and 1150501, keyed by the channel's name, and set the record count (1150001), the samples per record (1250009) and 1150080 to the record count. After commit, I check that `board->engine->setting(7)` equals `kRecords`. That pins down that the value really went through to the engine, not just that the acquisition happened to run.

Channel count is where interleaving bugs hide, so I make the test value-parameterized over 4 and 8 channels. For each run I set `bench.channels`, plus the engine traits `datapathChannels`, `fetchChannels` and `fetchWordBits`. The word is 16 bits per channel. A 4-channel-only test would not catch a stride hard-coded to four. The existing `TEST_F` fixture stays as the base class, and the C-API test keeps using it unchanged.

For fetch, I set attribute 1150502 to 2, which probably selects 16-bit codes. I allocate one buffer of `kSamples` int16 values per waveform, filled with -1 so unwritten samples show up, and one `WaveformInfo` per waveform, with arrays of pointers to both. I then call `session->fetch` with a 5-second timeout. Waveforms are ordered with channels inside records, so record is `w / channels` and channel is `w % channels`.

The expected values come from the engine itself, not from a formula I would have to keep in sync. `streamOf(record, 0, kSamples)` returns the raw bytes for a record. I de-interleave them at `(s * channels + channel) * 2` as little-endian 16-bit values. First I assert that `fetchSampleBits` is 16, that `fetchChannels` matches the bench, and that the stream is long enough, so that a traits mismatch fails clearly instead of reading out of bounds. Each waveform must report `actualSamples == kSamples` and equal the de-interleaved samples exactly. `SCOPED_TRACE` names the record and channel when a comparison fails.

The rest stays as it is: the abort, the closing checks that the FPGA and calibration sessions are released, and `bench.alive` returning to zero. I rename the test to include "Fetches", update the header comment to mention fetch, and add the `<cstdint>` and `WaveformInfo` includes.